When a script drives the game, it currently takes over the whole answer about which display modes exist. Modes the real display cannot give are then reported as available. A script should only be able to refuse extra modes on top of what the display refuses. Separately, callers need a way to ask whether the game window and the GL context currently exist.

Right now `DisplayModeAvailable` returns whatever `Platform.automation->DisplayModeAvailable` says whenever automation is installed, so `ClosestDisplayMode` is never consulted. A scripted run can then claim that a mode the hardware lacks is fine and go on to try it. I am reversing the hook's meaning. It becomes `RefusesDisplayMode`, which can only veto a mode, and when it does not veto, the real `ClosestDisplayMode` check decides. The script's refuse-display command probably maps onto this directly. The test automation changes from `width <= 800` to `width > 800`. The test can still check that 1024×768 is refused. It can no longer promise that 800×600 is available, because that now depends on the machine, so that check goes.

I am also adding `GameWindowExists` and `GlContextExists`, which simply test `Platform.window` and `Platform.context` for null. The driver's conditions or shutdown code probably need them. Both go into the header next to the other window calls.